When no custom connector is registered, connecting falls back to ODBC but passes the owner string straight through as the connection text. The driver is ignored, so an owner meant for a given driver does not become a proper ODBC connection string. The fallback should build connection text that reflects both the driver and the owner.

Right now `connect` takes a `Driver` and an owner. If `connectorSlot()` gives back a connector, it calls that with the driver, owner and error. Otherwise it calls `connectOdbc(owner, error)` and drops the driver. That works only if every owner is already a full ODBC connection string. For drivers whose server is fixed by their name, the owner is probably a short name, not a connection string, so the fallback cannot reach the right server.

I'll build the text with a helper, `odbcConnectionText(driver, owner)`, from the sql_owner header, instead of writing string formatting inline here. That keeps owner parsing in one place where other callers can use it too. The connector path stays as it is, since it already gets the driver. I still need to check that the helper returns the owner unchanged for the plain ODBC driver. Tests should cover that pass-through case and the text produced for a named driver when no connector is set.